The calibration preparation routine repeats the same engine checks by hand at almost every step. Some passes only wait for a running engine and show the "engine stopped" text. Others require the engine to be running and stop with a key-off or lost-speed result before a 100 ms pause. Each copy spells out the Esc check, the link read, the key and the speed checks again, so the order is easy to get wrong in one place only. I want these checks written once and shared with the other calibration phases, with each step behaving exactly as it does now.

Today `PreparaTaratura` carries two kinds of copied block. The first is a wait-for-engine pass. It checks `TaraturaDaFermare` and returns `TaraturaAnnullata`. It returns `TaraturaErroreLink` when `LeggiMotoreTaratura` fails. When the key is off or `RpmBassiTaratura` is true, it shows `testoMotoreFermo` and goes on. This block appears three times. In the step-4 loop it only shows the message. In the step-5 and step-9 loops it also does `continue`. The second kind is a running-engine pass. It does the same Esc and link read, then returns `TaraturaChiaveSpenta` if the key is off and `TaraturaRpmPersi` if `ControlloRpmContatoFallito` trips, and then waits 100 ms. That block appears after `FrmAlimTuning` is hidden, inside the injector-family loop, and at step 12.

The shared module is getting `ControlliMotoreTaratura`, which takes a `ControlliPasso`. Its order is Esc, link read, an optional correction text, key, then speed. The speed check counts down through `ControlloRpmContatoFallito` when `RpmContati` is set and uses `RpmBassiTaratura` otherwise. Last comes an optional forbidden-fuel check. The petrol sampling code already moves its `ControlliPassoBenzina` onto it. The running-engine pass here is exactly that function with counted speed and no fuel check, followed by the 100 ms wait. So I wrap it in a small local `PassoMotoreAcceso` and don't write a fourth copy. I need to confirm that `MostraCorrezione` defaults to false when the designated initializer leaves it out. Otherwise this routine would start writing to `LblTaraAdjust`, which it never did.

The wait-for-engine pass is a poor fit for `ControlliMotoreTaratura`. There, key off and low speed are not failures. They produce a message and a retry. I could add a flag to `ControlliPasso` to turn those results into "show and continue", but that mixes two meanings of the same outcome into the shared checker. Instead I add a local `LeggiMotoreAcceso` that returns the hard outcomes (cancel, link error) and reports the engine state through a `bool&`. It shows `testoMotoreFermo` itself whenever the engine isn't running. Each caller then decides what to do with the state. Step 4 ignores it, as today. Steps 5 and 9 `continue` on false. That keeps every call site's control flow the same.

Both helpers follow the "0 when the pass goes on" convention. Each caller uses `if (const EsitoTaratura e = ...) return e;`, which relies on `TaraturaRiuscita` being zero, as the existing `ControlliPassoBenzina` comment already says. The `acceso` variable starts false, but it is always assigned before a successful return, so its starting value only matters on the early-return paths, where it is unused. The message is still shown before the caller's `continue`, so the order on screen doesn't change. In the running-engine pass the 100 ms wait still happens only when every check passes. The RPM countdown in `TentativiRpmTaratura` is still consumed once per pass, just as before.

Beyond this routine, the shared header needs `ControlliMotoreTaratura` and `ControlliPasso` declared, probably alongside the sampling and correction helpers being added there. The forbidden fuel has to be optional, since this routine passes `std::nullopt`. Nothing else about the step sequence, the messages or the page calls should move.

Tests should drive each step with a stubbed link and key/speed state. Esc must win before any read. A failed read must give `TaraturaErroreLink`. In step 4, key off must only show the stopped text and fall through. In steps 5 and 9, key off must show the text and retry without reaching the message-state or temperature checks. In the running-engine passes, key off must return `TaraturaChiaveSpenta` before any speed check. Counted speed must decrement the attempts and return `TaraturaRpmPersi` only when they run out. `LblTaraAdjust` must never be written during preparation.